Several bar painters (flat, Office 2003 and at least two others) each keep a private copy of the same small drawing helpers: a rectangle fill by coordinates, a two-point line segment, and a check for whether a bar is docked top or bottom. These copies can drift apart, and any fix has to be made in four places. The helpers should be defined once and shared by every painter, with no visible change to how anything is drawn. The Office 2003 painter's colour-based fill must keep working next to the shared brush-based one without confusion.

Each painter's anonymous namespace now holds its own helpers. The flat painter and the one built on it both define Fill taking an HBRUSH, which builds a RECT from four coordinates and calls FillRect, and both define Segment as MoveToEx followed by LineTo. Horizontal, which asks the bar for PaintDockingStyle and returns true for dsTop or dsBottom, is written out the same way in the Office 2003 painter, the themed painter and the flat-derived painter. The code is identical, so the only cost is duplication, and that is the need.

I plan to put the shared versions in one painter helper header, paint_steps.h, and include it from every painter that uses them. Then I delete the local copies. Horizontal, Segment and the brush-based Fill keep their names and signatures, so their call sites stay as they are. For example, the flat-derived painter's Pixel still calls Fill with GetSysColorBrush, and that call now resolves to the shared function.

The Office 2003 painter is the awkward one. Its local Fill has the same coordinate parameters but takes a TColor instead of an HBRUSH, and it skips empty rectangles before calling FillRectByColor. With the shared header included, an unqualified Fill would find both functions. TColor is probably an integer type and HBRUSH a pointer, so a call with a literal argument could be ambiguous, or could quietly bind to the wrong overload. I would rather not depend on overload rules for a paint routine. I am renaming the local function to FillColor so every colour fill says what it takes. I considered the other direction, keeping the local Fill and renaming the shared one. That would make both flat painters change their call sites, while this rename touches only one file. FillColor keeps its r > l && b > t guard.

The sites to update in this painter are these. In DrawDockedBorder, the outer-edge line in the border colour, in both orientations, and the two blended corner pixels per corner. In DrawFloatingBorder, the four single corner pixels. In DrawSeparator, the two-line etched separator in both orientations. In DrawSubMenuBorder, the strip at the top before the detach caption. None of the coordinates change. The horizontal flag used in DrawDockedBorder and DrawSeparator should now come from the shared Horizontal. I still need to confirm that the shared Horizontal takes the same BarPaintView& parameter and tests the same two docking styles, so that no orientation test moves.

For edge cases, the empty-rectangle guard matters because several fills use offsets such as R.bottom - 4 or R.right - 2. On very small bars these can produce inverted rectangles. The guard lives in FillColor, so it stays. The shared brush Fill has no such guard, and the brush-based copies it replaces had none either. I also need to check that no painter still defines its own Horizontal or Segment next to the shared ones, because that would give duplicate or ambiguous overloads.

A test should pin down that output is unchanged. It should render a horizontal and a vertical docked Office 2003 toolbar and check the border-colour edge line, the blended corner pixels and both separator lines, each at its coordinates. It should check a floating bar's corner pixels and a submenu with a detach bar. It should also include a degenerate bar small enough that some separator rectangle would be inverted, to confirm that nothing is painted there. For the flat painters, comparing dock edges and sunken pixels before and after is enough.